A queued mail with several recipients is treated as one unit at send time. When the local SMTP server refuses only some recipients, or accepts only so many per transaction, the others can miss the mail or get it twice on a retry. A refusal of one recipient can also go unreported. Each recipient should get the mail exactly once. Recipients refused for now should be retried at a later pass, counted against the normal retry limit. Every recipient who never gets the mail should be reported to the postmaster. A run that is killed mid-mail should resume only with those still owed.

As far as I can tell, the send pass takes a queued file from the account folder and delivers it. On success the file is renamed to .send. On failure it is retried, with attempts counted in the PulledEmails table, until m_smtpretries is reached, and then it goes to BadEmails. That works per file, not per recipient. A 452 after some RCPTs, a 450 for one address or a 550 for one address has nowhere to go. It probably either fails the whole mail, so those already served get it again next pass, or drops the refused address without a word. The SmtpClient's Attempt needs to record what happened to each recipient: delivered, refused for now with the reply, refused for good with the reply, or not tried. It also needs a file beside the mail, PendingRecipients, that holds the recipients still owed.

I want that side file rather than a database column. The mail may be sent without a database, and a killed run must find the remaining recipients on disk next to the mail. The side file also stores the sender, the size and the sha256 of the mail. A side file left behind by some other mail of the same name is then recognised and not trusted. In that case the mail goes to the account's normal destination, and the send log says which file was written for another mail.

These tests pin down the rules row by row. A 452 limit means more transactions within the same pass: one recipient at a time, or two, two and one for five recipients. The file ends as .send with no retry counted and no warning. A 450 for one recipient lets the others through. The mail stays as .mail with its side file, one attempt is counted, and a warning says the recipient was refused for now and kept in the queue. The next pass sends to that recipient alone. If the 450 persists, later passes end with "no recipients accepted". At m_smtpretries of 3, four passes leave the mail and its side file together in BadEmails. A 550 for one recipient is reported as refused for good, and the file still ends as .send. If every recipient is refused, the mail stays queued with one retry counted. Each warning starts with "7|Mail delivery error|".

Side files of mails no longer queued need tidying. One beside a .send is removed, and one whose mail already sits in BadEmails follows it there. One beside a .bad file is left alone. An unreadable side file sends both it and the mail to BadEmails with a warning naming the file. The mail is not sent to the default recipients in that case, since that could deliver twice.

Other places need changes too. Resending from the console has to honour a side file beside a parked mail, and ignore it for one already delivered. The SMTP client has to keep the rest queued when the session drops after a first transaction. The binary has to survive SIGKILL between transactions and then send only to the remaining recipient, even if the account lists new ones by then.

In this file I use a table-driven test over a sink configured with rcptLimit, busy and refuse. For each row I check the transactions the sink received, the folder contents after the first pass and at the end, the counted retries and the warnings in order. A second test covers the side-file tidying cases.